In code set in character cells, the word-joining pass can split words apart at a mark that stands an empty cell from its neighbour. It never joins a word to the next one when that word sits in the very next cell. Code tokens read as two words therefore stay split. Joining them should also be tunable through the pass's tuning fields.

The tuning struct JoinHuggingWords reflects its fields by name: minGlyphs, evenShare, minSteps and onGrid. The pass's comment says that on cell-set code it only parts words, where a mark stands an empty cell from its neighbour. There is no opposite rule. When the reading breaks a token inside cell-set code and the next word begins in the very next cell, nothing puts the two back together. I plan to add that join. It needs two new tuning values: cellTellers, probably the marks or cues that show a word is set in cells, and cellGap, the slack allowed when deciding that the next word stands in the next cell. Both go into the named field list so they can be tuned like the others. I also update the comment to describe both directions.

The join must not fire on a real one-cell blank, or it would undo the parting rule. The cellGap threshold has to keep the two rules apart. Monospace pages still follow rejoinMonospaceWords and partSpacedWords, and the join should probably leave them alone. Tests should pin down three cases. Two adjacent-cell words join. Words an empty cell apart stay split. Proportional text is unaffected. They should also confirm that the new fields are read from the tuning.